When a map is binned on a computed item, the exported text table prints its figures through the general value formatting. The chart and other views show the same item's values with two decimals. The table should use that same two-decimal form so it matches what the user sees. The count statistic should still print whole numbers.

Today LogMap::Text writes each non-empty cell. It uses std::to_string for the Count statistic and FormatValue for every other statistic, whatever the map is binned on. For a computed Z item, FormatValue probably gives a different precision from the two decimals the views display through ComputedItem::ValueText. The exported table then disagrees with the screen. The fix is to choose the formatter per request: when request_.ZComputed is not empty and the statistic is not Count, format with ComputedItem::ValueText. I prefer this to changing FormatValue, because that function serves logged items too. Counts stay integers whether or not the item is computed. The ComputedItem include is added twice in LogMap.cpp, which is redundant but harmless.

The test extends the existing FilteredMap computed-axes case. It takes Text(MapStatistic::Max) and finds the first cell whose Count is non-zero. It checks that the table contains "," followed by ValueText of that cell's Max, and that this figure ends in exactly two digits after the decimal point. It also checks that the Count table contains no ".00". That last check guards against counts picking up the two-decimal formatting.